APEv2 tags whose footer holds an impossible size need the same handling as tags that are damaged in other ways. Today the only damage we check for is a footer whose item count promises more items than the tag holds. We also need to cover sizes that cannot be right: a huge value, a size that reaches back past the start of the file, a size smaller than the footer itself, and a lone footer with no items. For every one of these, the file should show whatever it can, offer no fields for editing, warn that the tag is damaged, and refuse to write. It must never add a second tag next to the broken one.

The existing test for damaged APE tags covers one case. It builds a one-item tag whose footer claims a count of 2, checks that the title "T" can still be read, and checks that an edit is refused with "APEv2 tag is damaged; rewriting it would lose items". Nothing checks what happens when the footer's tag size field is wrong. That field decides where the tag is taken to begin. If it is huge, reaches back past the start of the file, or is below the 32-byte footer, the locator could fail to find a tag and treat the file as having none. An edit would then probably append a fresh tag beside the damaged one, which is the outcome I most want to rule out.

To build these files I need a small helper that takes a valid file and overwrites the size field. In these fixtures the footer is the last 32 bytes, and its size field sits at offset 12, so the helper writes four little-endian bytes starting 20 bytes from the end. That gives me 0xFFFFFFF0, the file size plus one, and 31, all applied to the same one-item WavPack-like file. I also want a bare footer built with ape_frame that carries the huge size, since that takes a different path from a footer with items ahead of it. For the size cases the expected title is empty, because once the size is untrusted the items cannot be located.

I'm folding all of this into one table-driven test with SCOPED_TRACE rather than writing one test per case. The expectations are identical, and a table keeps them from drifting apart. Any changes to the reader or planner so that these sizes are marked damaged instead of treated as "no tag" still need checking against this table.

For each case the test should check the inspection report. writableFields and multiWritableFields must be empty, customWritable and artworkWritable must be false, and the last warning must be the damaged message. A title edit and a __custom edit must both be refused with that message. An empty plan must leave the file unwritten, and so must a plan that sets the title to what is already shown, so that a no-op never reaches the refusal path or the disk.